Windows that go through their service interface can't quit the program on their own. To do that they still have to reach into the application object directly. They also get a raw database pointer that they don't own, so the connection could go away while they are using it. Both should go through the window services instead.

Today WindowServices hands out the database as a plain Database pointer. AppServices produces it with app().DB.get(). The app keeps DB as a shared_ptr, so callers like PrefWindow::PopulateLinksListBox use a pointer they don't share in the ownership of. I'll return std::shared_ptr<Database> instead, which AppServices can do by returning app().DB as it is. The "none before opened" rule still holds, because an empty shared_ptr still fails the null check. I'll also add closeWindowsToQuit and quit(exitCode), forwarding to App::CloseWindowsToQuit and App::Quit. That way the two-step quit, where a window may refuse to close, goes through the interface and can be faked in tests.

The header needs <memory>. I'm also swapping the ErrorSink forward declaration for the real include, which lets PrefWindow drop its own include of it. Every other implementer of WindowServices, probably test doubles, must gain the new overrides. Any caller that keeps the raw type will fail to compile and needs a look. I'm also adding AppServices::Available() so code can check whether an App is registered before asking for Registered(). Tests should check that database() returns null before the database is opened. They should also check that quit isn't reached when closeWindowsToQuit returns false.